The batch program's exit statuses are written as bare numbers all over the study and batch code: 0, 1, 2 and 130, each meaning done, failed, usage or unreadable file, and stopped. Only the stopped value has a name today, and it lives in the batch header, so the study code can't easily use it and repeats 130 as a literal. The meanings of these numbers are documented in one comment but nowhere else in the code. I want the four statuses named in one shared place and used everywhere, with no change in the values the program returns.

Today run_here and run_on_workers in the study code return literal numbers. A write failure or a worker that cannot be started returns 2. A row set with failures sets status to 1. An interrupt yields 130. collect_workers maps a child that did not exit normally to 2. run_on_workers then reads the children's statuses back and compares each one against 130, 0 and 1, and anything else counts as a worker failure. The batch side does the same thing with status_ and sweep_action. The only name that exists is STOPPED_STATUS, an inline constexpr in the batch header, and the study file does not use it even though it returns the same 130.

The problem is that the worker protocol depends on these numbers matching across processes. The parent compares a child's exit code against the very values the child returns from run_here. If one side were edited alone, a normal failure could be misread as a broken worker. Named constants shared by both sides make that coupling visible. I'll put the four names, DONE_STATUS, FAILED_STATUS, USAGE_STATUS and STOPPED_STATUS, in a small header of their own under app/ and include it from the study file and the batch header. Moving STOPPED_STATUS out of the batch header removes its only definition there. Anything that used it through that header still gets it, because the header now includes the new one. I'd rather not have the study code include the whole batch header for four integers, and a separate header also keeps the study code free of a dependency on the batch entry point.

The values have to stay 0, 1, 2 and 130. Scripts and the parent process both read them, and 130 is the usual status after an interrupt. The step `status = std::max(status, FAILED_STATUS)` in run_on_workers only works because the values are ordered: it must not lower a STOPPED_STATUS already set, and it doesn't, since 130 is above 1. The same ordering is relied on by the `std::max(status_, FAILED_STATUS)` calls in BatchRun. So the names should be plain ints with those exact values, not an enum class. An enum class would break both the max calls and the comparison against WEXITSTATUS. I'll note the ordering in the new header.

One oddity stays as it is. USAGE_STATUS also covers write failures and a worker killed by a signal, because the header comment says 2 is "usage error or unreadable file" and the code already lumps these together. I'm not splitting them here, since that would change the statuses the program returns. The header comment in the batch header gets reworded to point at the names instead of spelling out the numbers.

Elsewhere, every literal return of 0, 1, 2 or 130 in the batch code needs the same swap: sweep_action, calculator_done, initialize, reading_done, export_matrix, save_jacobian and the picture saving. Any other file that returns these literals probably needs a look too, such as the program's main and the tests that compare against numbers.

As for tests, the behaviour must not change, so the existing ones should pass as they are. It's worth pinning down the constants themselves, for example with static_asserts or a test that checks DONE_STATUS is 0, FAILED_STATUS 1, USAGE_STATUS 2 and STOPPED_STATUS 130. A study run through workers where one point fails should still exit with FAILED_STATUS and not be reported as a worker failure. A worker stopped by an interrupt should still make the whole run exit with STOPPED_STATUS.